On a form description page, batch extraction treats each quoted piece of a property value as its own entry. A value written as 'a' + 'a', continued onto the next line, or joined with a character code such as 'a'#97 ends up in the list as "a" instead of "aa". A later property with the same full value is not recognised as a repeat. Each form property value should be extracted as one entry holding its whole decoded text, and repeats should be detected against that whole text.

The form description test has a single Hint = 'a' + 'a'. Today the batch sees two tokens there. The first is extracted as "a", the second counts as a repeat, and the last edit lands on the second quote at row 4, column 18. That passes only because the extractor works piece by piece, and that is the wrong behaviour. The list should read Main->Btn->Hint = "aa", the same entry the property has at runtime. I want the batch to read a form value as one literal covering all of its pieces and to decode #nn codes into the value. The test page then carries the value in two spellings: split over two lines with a plus, and as 'a'#97. Both must come out as "aa". The first is extracted and the second is Repeated, so the last edit moves to row 6, column 12, the opening quote of the second Hint. The three actions, the unchanged page text and the counter of 3 stay the same.

The counter overflow test starts at max − 1 and relies on two separate extractions. It uses "a" "b", which are adjacent literals. The C++ compiler joins those into one string, and the batch will probably treat them as one group, so the input may no longer produce two entries. A comma between them keeps them as two independent literals and keeps the test about overflow.

Elsewhere the equality test compares the batch against Find Next. Find Next still pairs individual quotes, so that comparison has to stop where the two ways part: at adjacent groups and at multi-piece form values. The root object's owner handling also still needs a look, because the entry names have to match between the two.